Ending or saving an edit session on a large project is far too slow. Collecting the expanded tree nodes reads the node list in the usual loop, counting it on each pass and reading each item. In that loop the whole tree is walked again on every count, so the time grows with the square of the tree. A project covering the whole group-address space has tens of thousands of nodes. A refresh of names and icons is also slow, because the views hear about every node even when its icon has not changed. Each node should be walked once per change of the tree, and only nodes whose text or icon actually changes should be reported to the views.

`TTreeNodesList` is what the device code sees as the node list. Its `Count()` calls `tree_->AllNodes()` every time, rebuilds `nodes_`, and stores the generation. `Item()` rebuilds only when the generation has moved on. That is fine for `Item`, but the device code writes `for i < Count(): Item(i)`, which calls `Count()` on every pass. So a read-through of n nodes costs n full walks. The expanded-node collection before a save goes through this path, which is why ending a big session degrades quadratically.

I want one place that owns the cache. A private `Nodes()` will rebuild only when nothing has been collected yet or the tree's generation differs. Both `Count()` and `Item()` will go through it, and the bounds check moves into `Item`. The old sentinel `generation_ = ~0u` worked only as long as the tree never reports that value. An explicit `collected_` flag says what is meant without relying on a magic generation, so I start `generation_` at 0. `Clear()` empties `nodes_` and resets `collected_`. It then clears the tree, which probably starts a new generation as well, but the flag doesn't depend on that. A negative index now triggers a collection before returning nullptr. That is harmless, because the result is reused.

The second quadratic walk is in `TTreeNode::SetImageIndex`. A refresh sets the icon on every node, and every set is reported. The views locate the row of each report by searching the rows they show, and for a node that is not shown they search all of them. So I skip the call entirely when the index is non-negative, the node already has its own icon, and the index equals `imageIndex_`. A negative index still goes through, so clearing the own icon behaves as before. A node without its own icon also still gets its icon applied the first time. `SetText` probably deserves the same check, but that needs a look rather than an assumption.

To let tests see how often nodes are walked, `Collect` takes a visit callback and `AllNodes` passes it a new `OnCollect` member on `TTreeView`, which is null by default. Passing it down the recursion keeps the cost to a null check per node when it is unset. The tree view's header needs that member.

The tests should cover several tree shapes: wide, three levels, and many tops. For each, a full count-and-read loop should visit every node exactly once, and a second read of an unchanged tree should visit nothing. After a structural change there should be exactly one more collection. A refresh of names and icons over unchanged objects should emit no `dataChanged`. Changing one icon and one name should emit exactly two, and the new values should be visible. At project level, `GetStatusFormAllFormVerw` should visit each node once and still store the same expanded handles as before.